While the draw is on screen, our message and error-choice boxes can pop up on the projector where the hall sees them, or get lost behind the full-screen stage window. With a second screen they should open on the operator's screen, and with one screen they should sit above the stage.

Right now ShowBox and AskErrorChoice build a QMessageBox, make it application-modal, and set WindowStaysOnTopHint so it shows over the full-screen draw window, which also stays on top. Nothing decides which screen the box opens on, so Qt places it wherever it likes, and that is often the audience's screen. With only one screen, two stay-on-top windows leave the stacking order to the window manager. The new OperatorScreen helper already knows the stage widget and picks a screen other than the stage's, preferring the primary screen. If the stage has the only screen, it makes the box transient for the stage instead.

So in both functions I call OperatorScreen::Place(&box) just before exec(), once the buttons and flags are set, so sizeHint is final. I keep the stay-on-top flag as a backstop. Place does nothing when the stage is hidden, so boxes shown before or after the draw behave as they do today. Place only moves a window that is hidden or not yet on the operator's screen. These boxes are still hidden at that point, so with a second screen they always get centred. The stage itself also needs to call SetStage somewhere, and I still need to check that. A test should pin down that, with two screens, a box opens on the screen the stage is not on, and with one screen its transient parent is the stage window.